Adding many files is slow when "skip converted" is on. Every file triggers a fresh search through the whole conversion history and the device queue. The scan also rewrites each file-list item in place, which can shift later items. Scans should be fast, with the same skip decisions and every item visited once.

Today ScanFiles calls notdone for every raw entry. notdone walks every row of Form3->database, and for each row whose lowercased name part matches, it walks the rows of Form1->dq from row 1 comparing DeviceKey. So one scan costs files × history rows, plus device scans on matches. I will gather the answer once per scan instead. First I collect the device keys of the queue into a set. Then I keep the lowercased name part of each history row whose device is in that set. Each question becomes one look-up. The meaning is unchanged: a name counts as converted exactly when some history row with that name has a queued device, compared case-insensitively. When Form1 or Form3 is missing, or SkipConverted is off, nothing is treated as converted. notdone becomes a thin wrapper so other callers keep working. The snapshot reflects the grids at scan start, which seems acceptable for one scan.

I also drop Files->Put(I, Entry). Entry is already held locally, and Files is emptied later, so the trimmed text need not be written back. A rewrite that moves later items could make the index loop skip or repeat entries. I still need to check that nothing later reads the trimmed text back from Files. Tests should cover case-insensitive matches, devices not in the queue, starred entries never skipped, and every item processed once.